The program forgets the main window between runs. Every start puts the window back at its default place and size, every file dialog (job files, saved G code, exported PDFs) opens in whatever folder Qt picks rather than the one last used, and the chosen thread fit falls back to the exact size. These should be kept in the same settings file as the job, the preview and the recent jobs. A settings file the user never touches, or has edited by hand, must stay byte for byte as it was.

Today the settings code reads and writes an IniDocument in three parts: the job's keys through LoadJob and StoreJob, the preview's section through LoadPreview and StorePreview, and the recent job list. StoreSettingsText rebuilds the text from the old contents, and StoreSettingsFile replaces the file in one atomic step. Nothing in that path covers the main window's geometry, the start folders of the three kinds of file dialog, or the thread fit as a setting of its own. So SettingsSession has nothing of the window to hand over or take back.

I don't want to change what the existing entry points mean. I'll add overloads instead. StoreSettingsText and StoreSettings gain a WindowSettings argument, and LoadSessionSettings gains a WindowSettings out-parameter. The older signatures stay as they are. SettingsSession switches to the new ones and passes its WindowState member. The new LoadSessionSettings reads the file once and fills the job, fit, preview, recent jobs and window from the same IniDocument, so they never come from two different readings. The header gets a WindowSettings struct with an optional geometry and three folder strings. I'll also add LoadWindowSettingsText and LoadSettingsFitText, which work on plain text so tests can check them without touching the disk.

The fit is the subtle part. The file rule is that a missing or unreadable value means the exact size. If I wrote the fit every time, an untouched file would gain a ThreadFit line, and a hand-written "2 " would be rewritten as "2". So StoreSettingsFit first asks LoadSettingsFit what the file already gives and writes only when the job's fit differs from that. When it does write, it takes the ThreadFit row from JobFileFields and formats it with StoredValueText, so the text matches what a job file holds. On load, the fit from that key is assigned after LoadJob runs, so it decides the session's fit.

The window keys follow the same "only once set" rule. The geometry is written only when there is one, formatted with FormatGeometry like the preview's. An empty folder leaves the file's existing line alone. A folder path containing CR or LF is skipped, because it would break the line structure of the ini text. Loading and storing both use SectionScope::FirstOccurrence, so a file with duplicate Window or Folders sections is read and written in its first one, and later copies stay untouched. Folder values are trimmed of blanks on load, and an unparsable geometry simply comes back empty.

Outside this file, the form needs to use these values. PrepareJobDialog takes a start folder and uses it only when no file is offered and the folder still exists. The window must also fill WindowState before the store and apply it after the load. I still need to check where the geometry is applied and where the folders get updated after each dialog.

Tests should pin down that storing with a default WindowSettings and an unchanged fit returns the old text unchanged. Other cases: "ThreadFit=2 " survives when the fit is still the medium fit; a missing or bad value loads as the exact size; changing the fit writes the key; a folder containing a newline is not stored; only the first Window and Folders sections count on load and store; and a full store followed by a load gives back an equal WindowSettings.